The MQTT parser speaks only MQTT 3.1. Its CONNECT always carries "MQIsdp" level 3 with first byte 0x12, and it reads whatever a broker sends leniently. Brokers that require MQTT 3.1.1 cannot be used with it. We want the parser's version to be selectable, with 3.1 remaining the default. Under 3.1.1 it should send packets the way that standard requires. It should also check received packets against the client-side rules of 3.1.1 and report each breach once, in words fit for the log. After such a breach it should stop reading until it is reset.

Today BuildConnect writes a fixed protocol name "MQIsdp" and version 3. It sizes the variable header as a constant 12 bytes and always sets QoS 1 in the first byte. SendPubRel passes the DUP flag through. On receive, Scan, StartBody and DecodeBody trust the stream apart from the framing bounds that lead to OnBrokenStream. CONNACK's first body byte is read and thrown away. SUBACK codes are masked to their low two bits, so a refusal code of 0x80 reads as QoS 0.

For 3.1.1 the announced name becomes "MQTT" and the level becomes 4. I derive both from the version, since TMQTTVersion's ordinal is the level. Because the name length differs, the header size is computed from the name: 2 + name length + level + flags + 2 for keep-alive. That same size is used for the fits check against kMaxRemainingLength. CONNECT's header flags must be zero in 3.1.1, so I write QoS 0 only for mtCONNECT in that version. Broker connect stays a private type and keeps its old first byte. A password without a user name is forbidden in 3.1.1, so in that case I drop the password before building the payload. The payload and the flags then agree. PUBREL's flags are fixed at 0x2, so DUP is kept only under mv31.

For reading, I could scatter checks through DecodeBody. Instead I split them by the moment each fault becomes knowable. HeaderViolation runs once the first byte is read. It catches types a broker never sends, wrong fixed-header flags, and PUBLISH at QoS 3 or with DUP at QoS 0. It also catches anything arriving before the CONNACK, or a second CONNACK, which FConnAckSeen tracks. LengthViolation runs in StartBody and catches fixed-size packets of the wrong length, plus PUBLISH and SUBACK bodies too short to hold what they must. BodyViolation runs in DecodeBody. It checks the CONNACK reserved bits, session present after a refusal or with Clean, and the PUBLISH topic (empty, not valid UTF-8, containing U+0000 or a wildcard). It also checks packet identifier 0 and SUBACK return codes. Word reads big-endian without consuming, and it is safe because the length check has already run.

All three paths go through EnterViolation. It sets kRxBroken and releases the body, so nothing further is read until Reset, as the standard asks the client to close the connection. It stores the text and yields a new kRxViolationEvent, which ParseInput raises as OnViolation. With no OnViolation handler it falls back to the broken-stream event. In DecodeBody the body is already complete, so I raise the event directly there. FConnAckSeen is set after the header check returns, so a second CONNACK is caught. Reset clears FConnAckSeen, FViolation and a new RxSessionPresent, which records bit 0 of CONNACK under mv311. SUBACK now passes kSubscriptionRefused through in both versions.

Elsewhere, the header needs Version/SetVersion, OnViolation, the new members and the documentation. IsValidUtf8 is needed for the topic check. VersionText gives owners a settings string. Owners probably need to wire OnViolation to a disconnect; that still needs a look.

Tests should pin down the exact CONNECT bytes in both versions, including the dropped password. They should check PUBREL as 0x62 versus 0x6A on re-issue. For each violation they should check the text and that it is raised once. They should confirm silence after a violation until Reset, the fallback to OnBrokenStream without a handler, session present, 0x80 in SUBACK, and that mv31 behaviour is unchanged.